The recovery test checks that a design restored in the next program generates the same code as before. Today it does this with a small hand-written counter of one keyword. I want a plainer, broader check: the restored code has exactly as many lines as the saved code.

After the status dialog's Return is clicked, the test already checks two things. There is one more undo step in history. The code from `form1()` has no ", , " gap. It then defines a `bitmaps` lambda that walks the text with `find("LCDWriteBitmap")` and compares that count for the restored and the saved code. The lambda is the only loop in this stretch and only looks at one kind of call. If some other generated line went missing or appeared twice after recovery, it would pass.

I will drop the lambda. I will generate the restored code once into `restored` and compare `std::count` of '\n' in it against `code`. Both strings come from `codegen::generate_code`, so line endings and a final newline should match, and a line count is a fair proxy. It will not catch a line whose text changed but whose count held; the ", , " check still covers the gap case. `std::count` needs `<algorithm>`, and whether the file already includes it still needs a look. The assertion should fail when any line is lost or duplicated on restore.